When the Q4 alignment asks its question about the detector range, the desktop app can only put up a plain yes/no prompt. A question that also needs "Cancel" has no proper dialog, so the user cannot back out of the procedure there. The desktop build should show a real Yes/No/Cancel box on the GUI thread, and a closed or failed prompt should count as Cancel.

Right now the desktop hook setup installs a pump, a message hook and a question hook. DesktopQuestion runs ExecBox on the GUI thread and turns the answer into a bool, true only for Yes or Ok. A three-way answer cannot fit into that bool, and overloading the yes/no hook would blur "No" and "Cancel". So I'm adding a separate DesktopChoice. It reads the current PromptStyle the same way the others do, runs ExecBox with PromptButtons::YesNoCancel and the question icon, and maps Yes to Choice::Yes and No to Choice::No. Everything else becomes Choice::Cancel, and that includes Escape or closing the window. If RunOnGuiThread fails, it returns Cancel right away and never reads a stale answer. The answer variable also starts at QMessageBox::Cancel for the same reason.

InstallDesktopHooks registers the new hook with SetChoiceHook. InstallHeadlessHooks and RemoveDesktopHooks both set it to nullptr, so a headless run or teardown never calls into a Qt box. I still need to check what the core does when no choice hook is set, probably some default answer. A test should drive "Q4 Alignment" from the menu, answer the detector-range box, and confirm the alignment views open. It should also confirm that cancelling stops the procedure without opening any.